When decoding, a container's claimed length still drives its up-front allocation, bounded only by the bytes left in the input. Forged lengths stacked over nested lists can make the decoder allocate far more than the input's size justifies before rejecting it as truncated. Allocation should follow elements actually read.

Today, when a list or map frame opens, the decoder reserves min(n, end_ - begin_) slots: lists get that bound, maps get half of it. Capping by the remaining input stops a single forged length, but each slot is a whole Value, far larger than one input byte. Every nested frame with a forged length reserves against nearly the same remaining tail. Sixty nested forged lists over a 64 KiB tail each reserve tens of thousands of Values before the truncation is found, so the cost grows with depth times input size. The claimed length is only a promise until the elements arrive.

So I cap each reservation at a small fixed constant, 256, and let real elements grow the container. This keeps the common small-container case free of reallocations and makes a forged frame cost a constant. The map case no longer halves: I reserve min(n, 256) for maps too, since the cap, not the remaining input, is now what bounds it. Genuinely large containers just grow geometrically. The test should nest sixty forged huge lists over a long run of nil bytes and still expect the "truncated" refusal, next to the existing single forged list and map cases.